The comments in the libsecret keyring file still say a helper's read is tried "over libdbus alone" first. The secret service code no longer works that way: the bus is spoken to directly. The wording should describe a read over the bus without libsecret, so readers aren't misled about dependencies.

The secret service code now talks to the session bus directly. That header says the bus is spoken to directly and that libsecret is kept out of the link. Yet this file's top comment says a read is tried "over libdbus alone" before libsecret is loaded with dlopen. The comment above the object-path read of the first matching item also says it runs when "the read over libdbus alone" could not settle it. Both now name a library the read over the bus no longer relies on. The test comment and the ReadSecretOverBus comment are being reworded the same way.

This is a comment-only change. Nothing in unlock_path or the object-path read changes. I'll describe the first attempt as going "over the bus without it" or "over the bus alone". That keeps the contrast with libsecret that the reasoning depends on. I'll rewrap the header paragraph and keep the collection and attribute details as they are. No test is needed beyond the existing death test, which already checks that a read loads no libsecret.